When a screen is presented over an open alert or action sheet, such as an incoming call, the screen reading and the window description still list that alert as if it were in front. It is read, counted as modal, and blocks the call screen. Overlays that a later-presented screen covers should drop out of the reading until that screen is dismissed. At that point the alert should come back in reach, as it was before.

Right now ScreenReader::read takes Application::shared().overlays().shown() twice. The first time, it walks that list backwards to find the front-most modal overlay, which decides the page whose numbers these are. The second time, it walks the list again to push each overlay's describe() line, with its buttons unless inReach says it is out of reach. Window::describe also appends every shown overlay for the key window. The trouble is that shown() means "open", not "visible on top". An alert that a modally presented controller covers still counts as modal, is read out, and takes over the reading.

I'll switch all three places to the overlay list's inFront(). That list leaves out the overlays a later-presented screen covers. I considered filtering against isCovered inside each loop, but that repeats the rule in every caller. One list keeps the reading, the description and the touch blocking in agreement. Because inFront() probably returns a fresh container, I'll hold it by value rather than by const reference.

A test should present a call screen over an alert, and then over a sheet. It should check that the covered overlay is not in the screen text, that its button can't be tapped, and that the call's button works. It should also check that an alert the call itself shows is in reach and blocks that button. Once the call is dismissed, the test should confirm the first overlay is in reach again and blocks the page.